File sources allocate extra zero bytes past the file data, and decoding takes a separate path for them that hands the source's own memory to the codec. Memory sources do not. File and memory sources should behave the same: hold exactly their bytes and decode one way.

Today ISOpenFileSource sizes `owned` to the file length plus kSourcePadding and records that in `padding`. When `padding` is at least AV_INPUT_BUFFER_PADDING_SIZE, DecodeFrame wraps the source bytes in an AVBuffer with a no-op free and no copy. This ties the header's padding constant to an FFmpeg build constant. It also relies on the source outliving every reference the codec takes to `packet->buf`, and it keeps a second decode path that memory sources never use. Saving one copy of the input does not justify that coupling, so I drop `padding` and kSourcePadding. File sources then read exactly `length` bytes, using `owned.size()` for both the read and `length`.

DecodeFrame always calls av_new_packet, and memcpy whenever the source is not empty, and the libavutil/buffer.h include goes. The sending of the packet moves under the `length != 0` check, so an empty source never reaches avcodec_send_packet. The code after that still needs a look for how it handles this case. Tests should check that a file source's length equals the file size, and that file and memory sources of the same bytes decode identically.